Our errors are flattened into one finished string at the throw site. The template and the path, system message or name that went into it are lost, so nothing downstream can render the message again, for example in another language or with the values shown apart from the wording. Chained substitution can also mangle a value that itself contains a "%1"-style marker, as in the Firebird timeout message built from a host name. Errors should carry their message template and inserted values separately. The rendered text must stay exactly as it reads today.

Today every throw in this file, whether in readWholeFile, writeWholeFile and its fail lambda, or makePath, builds its text with QStringLiteral(...).arg(path, detail) and hands Error the finished string. That works for display, but the Error object only knows the final sentence. It cannot tell the Turkish template from the file name or the sysText/errorString part, so nothing later can re-render, translate or otherwise treat the values separately.

The fix I want is for Error to take the template and a list of QString arguments and do the substitution itself. That keeps both pieces on the object and still gives the same message. I prefer this to keeping .arg() at the call site and passing the values along as a second, redundant copy, because a duplicate can drift from the text. It also puts substitution in one place. There it can be done in a single pass, so a path or host containing "%1" or "%2" is inserted literally rather than being treated as a marker. The chained .arg(host).arg(seconds) in FbTimeout is the clearest case where the current approach can go wrong.

Error's constructor has to gain that overload while the single-string form keeps working, since plain messages such as the "Arsiv olusturma yarida kesildi." throw elsewhere carry no values. Every other throw site that pre-formats with .arg needs the same rewrite: the zip writer, the operation log, the run marker, directory listing, job file naming, the Firebird service code and ConfinedRoot. Non-string values have to become QStrings first, so the timeout's seconds go through QString::number. The QChar in the job-name check probably converts on its own, but I should confirm that it does. Subclasses like FbTimeout that forward to the Error base need the new form as well.

Tests should check that the rendered text is byte-for-byte what the old .arg() produced for ordinary inputs, including both "%1" and "%2". They should also check that an argument containing "%1" or "%2" comes through literally, and that the template and argument list can be read back from the error separately.